The zoom buttons and the label's right-click menu items for zoom in, zoom out, whole page, bring forward and send backward each run their command on their own. Nothing ties a button to its menu item, so their texts and tooltips can drift apart, and disabling a command in one place leaves it working in the other. I want each of these commands to have one shared action. The button and the menu item should both trigger it, show its wording ("Zoom en avant" for zoom in), and do nothing while it is disabled. This needs tests that prove it.

Today the label toolbar builds spzoomplus, spzoommoins and spzoompage as plain tool buttons with only an icon. They probably have their own click handlers. The matching items in the label's context menu, mzoomplus, mzoommoins, mzoompleinepage, mmettreanvantplan and mmettreenarriereplan, probably have separate handlers too. Nothing links a button's enabled state, tooltip or text to its menu twin. The need is a single owner per command, so that enabling, wording and behaviour are decided in one place.

I am building one QActionGroup on the form, named "maction", holding maavantplan, maarriereplan, mazoomplus, mazoommoins and mazoompage. Its exclusion policy is None, because these are commands and not checkable choices. The buttons take the action as their default action, so the icon, tooltip and enabled state follow it. I could connect each button and item straight to the command slot, which is what the code suggests today, but that keeps the duplication I want to remove. The menu items stay separate QActions, named as before, that forward triggered to the listed action's trigger. That keeps their existing object names in the menu. A disabled listed action then swallows the trigger, even though the item itself stays enabled. The language code that fills in texts probably has to set the text and tooltip on the listed actions and on the menu items. That still needs a look.

Testing the menu path is the awkward part. A right mouse click through QTest does not produce a context menu event on its own, so the helper clicks and then sends a QContextMenuEvent at the same viewport point. The point comes from doctest::PagePixel for a page position in millimetres. The menu opens modally, so I answer it ahead of time with qttest::AnswerNext<QMenu>. The answer clicks the chosen item at the centre of its actionGeometry and records whether the item was in the menu at all. That way a missing item fails the test and does not pass silently.

The first test checks the structure. It finds the group by name, checks that the exclusion policy is None, and checks the action names in order. It also checks that mazoomplus's tooltip, spzoomplus's tooltip and mzoomplus's text all read "Zoom en avant".

The zoom test counts triggered on each action. A button click and a menu choice should each fire the action once and scale the screen by 1.1 or 1/1.1, checked with a tolerance. With the action disabled, neither path should fire it or change the scale. The action is re-enabled afterwards so later steps are not affected. For whole page, I zoom in and then choose the menu item, and expect a smaller scale. Then I zoom in again and click spzoompage, and expect the same scale to within a few units in the last place.

The order test adds two frames with the same frame rectangle and focuses the upper one. It sends that frame back and brings it forward through the menu, checking its index each time. Then it disables maavantplan and sends the frame back once more, so the frame is at index 0. After that, neither sppremierplan, which probably takes maavantplan as its action, nor the bring-forward menu item may move it. The frame has to stay at index 0. This file also needs includes for QAction, QActionGroup, QApplication, QContextMenuEvent, QMenu and the modal-answer test support.